When a conversion runs out of user reference codes, the error only says the database already holds so many user patterns. It does not say which database, what happened to the patterns already added, or what the user can do next. The message should answer all three so the user can recover without guessing.

Today NoUserCodeLeftMessage takes only the user pattern count. It reports that the database holds that many user patterns and that no user reference code is left. CheckPatternCanBeWritten throws it when a user pattern without a code arrives and UserPatternCount() has reached kMaxUserCodeNumber. The user cannot tell which target folder is full or what range the codes cover. They also cannot tell whether the patterns written before the failure survived or what they should do next.

I am adding the folder as a string_view parameter. The caller passes folder_.Name(), and the header comment and declaration change to match. The text will name the Tessaly database in that folder and give the code range 99-000-0001 to 99-000-9999, matching UserDisplayCode's format and the 9999 limit. It will say the earlier patterns stay in the database and advise converting the rest into a new target folder. Format takes a C string, so the view has to be copied to a std::string first and cannot be passed through as is. A test should check that the message contains the folder name, the count and the range. It should also check that the message is raised at exactly 9999 user patterns and not at 9998.